Exported disks have no way to discard or zero a range of the file: fallocate with punch-hole or zero-range never reaches the disk. These calls should reach the backing disk. A disk that cannot zero a range should fail only that call, with EOPNOTSUPP, so callers fall back to writing zeros themselves.

Today DiskBackend offers only Read, Write and Flush. ErrnoFromDiskIoStatus maps ReadOnly, Gone and NoSpace to EROFS, ENXIO and ENOSPC, and maps Failed and anything else to EIO. So no outcome tells the FUSE caller that an operation is unsupported. I want a new status, Unsupported, that maps to EOPNOTSUPP. ENOSYS would be wrong: it would likely make the kernel stop sending fallocate for every disk. I also want a Zero(offset, length, completion) virtual on DiskBackend. I give it a default body rather than make it pure, so that any backend that cannot zero simply completes with Unsupported. Backends that don't override Zero then keep compiling, and they refuse cleanly instead of reporting EIO.

Beyond this file, several things need work. The Windows file backend issues IOCTL_DISK_ZERO_RANGE and maps STATUS_NOT_SUPPORTED to Unsupported. The memory test backend records Zero and zeroes its bytes. The FUSE side probably needs a pending zero request, and it must clip the range at the disk's end. A test should pin down four things: punch-hole and zero-range reach the backend at the right offset, a range past the end is cut to the disk size, the bytes read back as zero, and other modes fail with EOPNOTSUPP without reaching the backend.